Packing tells the user what the packed file will hold ("pictures and fonts", "fonts only", "pictures only") only after every picture has been decoded. It also only then reports a chosen font that cannot be opened. With many pictures, the user waits through the whole conversion before hearing about a missing font or what the result will contain. The wanted behaviour is for packing to read the chosen fonts first and tell both things before any picture conversion starts.

Today packToFolder does the font work itself. For each chosen slot it calls readWholeFile on fontPath(folder, n), moves the progress, names any font that does not open, and collects the fonts into in.fonts. Only then does it decide between kPackedBoth, kPackedFontsOnly and kPackedPicturesOnly, or return false when nothing would be packed. The dialog calls decodePictures first, so all of this lands after the conversion. I will split the font reading out into readPackFonts, which takes the picture count, the selection, the geometry, the folder and the report. It names each unreadable font, returns nullopt with no message when there are no pictures and no font was read, and otherwise says what the file will hold. The count stays "as read, not as chosen". PackRequest gains fontFiles, and packToFolder just copies them into in.fonts. I am not merely reordering the calls inside packToFolder, because it needs the decoded pictures as input.

Progress must still count every chosen slot, whether it was read or not, after the pictures. So packToFolder steps the progress from the picture count up to packItems, and readPackFonts moves nothing. packToFolder's false now means only a refusal or a failed write. The callers and tests need updating: the progress test should check that reading the fonts produces no steps. The failed-write test should expect the "pictures only" message from readPackFonts, followed by the disk-space message.